Every out-parameter getter on the test probe (EventsReceived, GetTypeInfoCount, BlockedCalls, LiveObjects, ProcessId) repeats its own null check. The probe should contain only the behaviour it exists to observe. Checking for a null out-pointer should happen once, in the layer that dispatches into the probe. That way, tests of null-argument handling exercise that shared path rather than the probe's own guards.

Right now each getter on CTestProbe returns E_POINTER when its out-pointer is null, and otherwise stores an atomic counter, zero, or the process id and returns S_OK. These checks are identical boilerplate. They also hide whatever the calling layer does with a null out-parameter, because the probe answers first. Fault already shows the probe is meant to be thin and to let surrounding machinery handle problems: it just throws. I want the getters to match, so each one reduces to writing the value and returning S_OK.

The risk is that a null out-pointer now reaches a plain dereference. So before dropping the guards I need to confirm that the dispatch or proxy layer probably rejects null out-parameters with E_POINTER before it calls any probe method. Any direct in-process callers of these methods also still need a look. I leave Block, Invoke and Unmarshal alone. A test should call each getter through the normal call path with a null pointer and expect E_POINTER. It should also check that valid pointers still receive the current counts and the process id.